The static factories on the Handler template are lowercase (bind, from). That is out of step with the project's PascalCase static factory naming, so callers read inconsistently. Rename them so users write Handler::Bind<&C::m>(obj) and Handler::From(callable). Behaviour stays exactly the same.

Handler<R(Args...)> has two static factories today. bind wraps a member function pointer on an object and tags it with a function-local static char. from wraps any callable and tags it with a shared_ptr'd char, so copies share one function part. Only the names are wrong, and they clash with the capitalised factory style elsewhere. I rename them to Bind and From and leave the tagging and the forwarding bodies as they are. I don't keep the lowercase versions as aliases. Two spellings would keep the inconsistency alive, and a clean break makes the compiler point at every caller.

Every use has to move with the rename: ReportHandler, PlugHandler, NotifyHandler, EnumerateHandler and ReadErrorHandler in the tests, the benchmarks, InstrumentLink, DeviceSession and TFMain. The separate TFMain rename of SessionEnding to sessionEnding also needs its callers updated. Probably whatever connects it to the session-end signal still needs a look. The existing tests cover this once they build, since the behaviour is unchanged.